The command-line tool can sample a line profile and record area-of-interest statistics over a frame range, but it cannot show how a line profile changes over time as a single picture. Users who want a kymograph have to export per-frame profiles and stitch them together by hand. I'd like a `kymograph` command that takes the same frame-range options as the other measurement commands plus a line given by two endpoints. It should write one 16-bit TIFF image with one row per frame. The unknown-command hint should list the new command too.

Right now main registers the info, frames, convert, profile and aoi subcommands, each with its own options struct, then dispatches on whichever one was parsed. The profile command already samples along a line given by four corner values run through DecimalInteger with expected(4). So the missing piece is a way to lay those per-frame samples out as rows of one image. The fallback message for an unknown word lists the commands by hand, so it has to gain the new name or it will mislead users.

I'll add a `kymograph` subcommand that reuses MeasureOptions and AddFrameWorkOptions, the same way profile and aoi do, with "TIFF file to write" as the output help. Its `--line` option stores into `corners` with the same transform, count and required flag. That keeps parsing, range handling and error reporting the same as the existing commands. A bespoke options struct would be another option, but I don't think it's worth it. The work goes in a separate RunKymograph declared in cli/KymographCommand.h. That file and its implementation still need writing, plus a build entry, which I still need to check.

Dispatch gets one more `parsed()` check ahead of the final kExitUsage return. Order doesn't matter because only one subcommand parses. Tests should pin down a few things: omitting `--line` or giving fewer than four values is a usage error, an unknown command's message names kymograph, and the output TIFF has one row per frame in the range. I still need to settle the edge case where the range covers a single frame.